Several places in the formatting code fill, copy and clamp character and word buffers with hand-written index loops, while nearby code is also moving to standard C++ facilities. The loops are correct but wordy, and the clamp logic in the field writer is repeated. I want these spots to use standard library algorithms so the intent reads at a glance. The output must stay the same byte for byte: same padding, same truncation at the field width, nothing written past the buffer, and the same widened or narrowed mantissa in decimal_text.

Today Field pads its buffer with spaces in a constructor loop, and both put(const char*, count) and repeat(ch, count) loop while i < count and pos_ < len_. Those two loops hold the same clamp. I will move it into one private helper, room(count), which gives zero for count <= 0 and otherwise the smaller of count and len_ - pos_. Then each writer does a single std::copy_n or std::fill_n and advances pos_ by that amount. The count <= 0 branch matters because the old loops quietly did nothing for a negative count, while a negative k would move pos_ backward. len_ - pos_ never goes negative, since the constructor clamps len_ at zero and every write stops at len_. The constructor's padding becomes std::fill_n(out_, len_, ' '), which handles len_ == 0 correctly. These algorithms need <algorithm>.

In decimal_text, the loop that builds cut sets cut[i] = x[i] for i <= n and 0 otherwise, for i from 1 to m. The two cases work out simply. When n < 1, m is 1 and no mantissa word is kept, so cut[1] is 0. When n > kMaxDecimalPrecision, m is below n and all m words are copied. So the kept count is 0 or m, and a copy_n followed by a fill over the remainder up to cut + m + 1 gives the same words. I will name that count and comment it rather than keep the per-element ternary.

Tests should pin down that results do not change. They should cover a field shorter than the text, so it truncates exactly at len. They should cover zero and negative counts passed to repeat and put, len of 0 and negative len, and decimal_text with n below 1 and above kMaxDecimalPrecision, comparing each output with the current one.